The extension always assumes a fixed number of "ask again" requests that the file manager can handle in one update of what changed. Some hosts and some tests need to set that budget themselves. It should be possible to set it when the extension starts. Callers that do not set it should keep the current behaviour.

Right now FileManagerExtension takes only the invalidate callback. It builds its FileManagerFinderController, finder_, from the emblems, the invalidate callback and namesInSight. Nothing in that path lets a caller set how many items the file manager is asked to re-query per update. The controller's askAgain_ helper now accepts an askedAgainPerUpdate count next to inSight, so the extension has to pass one through. The cleanest route is to thread a size_t parameter through startExtension and the FileManagerExtension constructor and into finder_. I won't reach for a global setting or a setter after construction. The helper is built once, in the initializer list, so the value has to be there at construction.

The header defaults both new parameters to kAskedAgainPerUpdate, so existing callers of startExtension compile and behave as before. Only whoever needs a different budget passes one. startExtension still returns early when gExtension already exists, so a count passed on a later call is ignored. I should check how the helper treats a count of zero. A test should confirm that the count given to startExtension reaches the controller's ask-again batching, and that the default matches kAskedAgainPerUpdate.